In the test file, two comments are wordier than needed: the one above ReplacerFixture, and the one in the animator test about new params landing a paused run on its end. Tighten both so they state the point plainly and stay short, without changing what they say about the tests.

The comment above ReplacerFixture explains that a host's root box layout holds a header, the switchable area and a footer, and that the area starts as a vertical list with a flow grid in reserve. That takes two lines. The "host" and "root box layout" details are probably clear from the constructor body. I plan one line: a header, the switchable area and a footer, with the area starting as a list and a flow grid in reserve. Together with the LayoutId enum naming ListId and GridId, that is enough.

In the animator test, the comment before animateToEnd and advance(animator, 100) spells out "100 ms of the new 100 ms axis". The advance call already shows the number. What matters is that the paused run sits exactly on its end and must still finish with the end value in place, so I will keep just that. This is comment-only and changes no behaviour. No test needs adjusting, apart from making sure it still builds and passes.